The release and module-selection dialog models in the station layer carry the same MFC-style names (CFreigabeDlg, CSlaveAuswahl) as the Qt widget dialogs. This makes it unclear which is the plain model and which is the widget. The models need names that say they are models. The StationUi interface, its implementations and the tests should use those names.

Right now ConsoleUi includes station/freigabe_dlg.h and station/slave_auswahl.h. Its RunReleaseDialog and RunModuleSelection take CFreigabeDlg& and CSlaveAuswahl&. Those are the widget-free models: ConsoleUi only reads ReleasedTexts and SelectedAddress from them. The widget dialogs are moving under ui/station/ with the freigabe_dlg and slave_auswahl names, so the station-side types need distinct names. I rename them to FreigabeDlgModel and SlaveAuswahlModel in headers ending in _model. That follows the existing rs232_model convention and keeps the German domain names. A namespace-only distinction would leave two headers with the same base name.

The pure virtuals in StationUi, their forward declarations, the ConsoleUi header and source, and the FakeUi in the station tests all have to change together, or the overrides stop matching. The model tests keep the same cases under the new suite name. They should still show that the 255-terminated arrays stay correct across the Add, Remove, SelectAll and RemoveAll buttons.